The view tests scatter the same explicit 60-second limit across every wait: each spin_until and each window->wait in the restart, chooser and real-chooser tests repeats it. That makes the tests noisy, and the real-chooser test has to wrap simple lambdas over several lines just to fit the extra argument. Anyone who wants to tune how long the tests wait has to edit every call and can easily miss one. The waits should use one shared limit, and the test bodies should read as plain statements of what they wait for.

Today every wait in these tests passes the literal 60s as a second argument. In ARestartDuringARunSaysWhereItsPdfsGo it appears on the wait for four held calls, on both window->wait(restarted) calls and on the wait for writing_folders to empty. ARestartClosesAnOpenChooser passes it to every chooser-visibility check and to the wait for the log text. RefusesAnItemThatIsNotThere passes it to each step of the xdotool sequence: mapping the chooser, activating it, finding the location entry, waiting for completion, clearing the selection and waiting for the answer. No wait in these tests differs from the others, so the argument adds nothing at the call site.

The real issue is that the limit sits at the call sites and not in the helpers. If a slow CI machine or a faster local setup calls for a different value, someone has to change fourteen literals. Leaving one of them behind gives a test that fails at a different time from its neighbours, which is confusing to debug. I want the helpers to own the limit and the tests to say only what condition they are waiting on.

I could define a named constant in the test file and pass it everywhere. That would put the number in one place, but it would keep every call site cluttered and still tie each test to this file's choice. I prefer to drop the argument and let spin_until and window->wait fall back to their own default. I still need to check what that default is and whether it is generous enough for the xdotool-driven chooser steps and for the web process restart. These are the slowest things the tests do, and each was given a full 60s. If the default is shorter, it probably has to be raised in the helpers so these tests don't become flaky. The tests should not quietly get stricter than they were.

The formatting follows from this. Once the trailing argument is gone, the multi-statement lambdas in the real-chooser test can open on the spin_until line, and the long selection-bounds check fits as one wrapped call. The behaviour of each lambda stays the same: the same chooser lookup, the same focus check, the same comparisons against c.completed and answer.has_value(). The streamed diagnostic after the completion EXPECT_TRUE still prints the entry text, and the ASSERT/EXPECT choice for each wait does not change. Only the timeout moves.

Alongside this, the chooser answer code stops calling g_utf8_validate with a cast length and calls is_valid_utf8 from utf8.h. It still returns the kNotUtf8Text refusal for a path that fails the check. The RefusesAnItemThatIsNotThere cases compare answer->error() with c.refusal, so they go on covering the refusal paths through the real dialog. I should check that the new helper agrees with the old check on the edge cases a path can hit, such as embedded NUL bytes and overlong or surrogate encodings. Otherwise a refusal could change without any of these tests noticing.

The tests still have to pin down the same things: a restart during a run names the output folders in order, and after the held call is answered and writing_folders empties, a later restart shows only kRestartText. A restart closes an open chooser and a new one can open afterwards. The real chooser refuses a missing item, or a non-UTF-8 one, with the expected message. What must not change is how long they are willing to wait, so I'll confirm the helpers' default before relying on it.